The GPX code trims XML whitespace (space, tab, CR, LF) in more than one place. The reader has its own helper for the lat/lon attributes and for the elevation, time and name text, and the time parser strips the same characters with its own loops. The GPX and KML visualisation writers also each carry an identical private helper that wraps escaped text in an element. These copies can drift apart. Trimming and element writing should behave the same everywhere and live in the shared XML text code.

In the GPX reader, a local TrimBlanks strips " \t\r\n" from both ends of a string_view. It is applied to the lat and lon attribute values before TryTextToFloat and to the collected text of elevation, time and name elements. ParseGpxTime trims the same four characters with an IsXmlBlank predicate and two while loops. Both do the same job but are written differently. The GPX and KML visualisation writers each define a private Element(name, text) that returns an opening tag, the XmlEscaped text and a closing tag, and the two copies are byte-for-byte the same.

The shared XML text module already holds XmlEscaped and XmlDecimal, so it is the natural home for these helpers. I'll add XmlTrimmed there with the same find_first_not_of / find_last_not_of logic, returning an empty view when the text is all blanks. I'll add XmlElement there as well, declared with short comments in the header. I'm not inventing a new trimming rule: the character set stays exactly the four XML whitespace characters. A general trim using isspace would also strip characters such as vertical tab and form feed, which XML does not treat as whitespace, and that would let malformed values through.

Callers then switch over. The reader includes the xml_text header and calls XmlTrimmed at its five sites, ParseGpxTime replaces its loops with a single assignment, and both writers call XmlElement. Tests should pin down XmlTrimmed on an empty string, on an all-blank string, on mixed leading and trailing tabs and CRLF, and on a string with inner spaces, which must be kept. They should also check that a lat value padded with blanks still parses, that a time with surrounding newlines still parses, and that XmlElement escapes its text.